A design saved with `--save-design` from a run that includes a textbook check (`--check` with inputs such as `--fck` and `--load-share`) should bring that check back when it is loaded with `--design`. The output should match the direct run. A strength given on the command line alongside `--design` should replace the file's value. Users need this so they can save a checked design and rerun or vary it without retyping every option.

The designs-file side is being reworked. Lines are now read in blocks by a `LineReader`. It treats a line feed, any run of carriage returns before one, or a lone carriage return as a line end. It refuses any line longer than `kMaxDesignLineBytes`, and it can `tell` and `seek` back when the file is not a pipe. That reader, plus the new includes of `typed_text.h` and `cli_output.h`, is probably what lets the check's inputs be written out and read back as typed values. I still need to confirm two things: that saving records the check name and its inputs, and that loading hands them to the same check path as the command line. The second matters most for precedence. Options given alongside `--design` must be applied after the file's values, not before, or they would be silently overwritten.

The test should save a design in SI units with `friberg-1.8l`, `--fck 40` and `--load-share 45` to a temp file named with the pid, so parallel runs do not collide. It should assert the save succeeded, then check that loading the file gives CSV identical to the direct run. Adding `--fc 20` must make the first `check_allowable` read "20.00", and `check_effective_length` must match the direct run, so the override touches only the strength. The test removes the file at the end.